The game classes still expose their controls and state under generic form-designer names such as Label1, Label2, Image1, Timer1, CorrectSide and DecoyIndex. Nothing in those names says whether a label is a name column or the cross, or what a timer is for. The tests that reach into these members read like a puzzle because of this. The members should be renamed after their roles: the name columns, the picture, the cross, the feedback timer, the correct side and the decoy index. The name-choice tests, like the tests for the other games, should then use the new names, so each check reads plainly. Behaviour must not change at all.

Today the name-choice fixture reaches into the game through game->Label1[side] for the two name columns, game->Label2 for the cross, game->Image1 for the picture, game->Timer1 for the timer that ends the feedback, and game->CorrectSide and game->DecoyIndex for the drawn answer. The helpers Column, ClickSide and MoveSide hide the label array, but Timer1() is passed straight through. The assertions name Label2 and Image1 directly. Someone reading "EXPECT_GT(game->Label2.z, Column(1).z)" has to remember that Label2 is the cross. The comments spell this out: "The cross waits out of sight" sits above checks on Label2.

The cause is only naming. The members were named in the generic numbered style, and nothing in the code maps the numbers to roles. The other games share the problem: picture cards, card picking and kana catching all have their own Label1 and Timer1 with different meanings. So the renames have to happen game by game, each after its own roles, not as one mechanical rule across all games. In this game that gives name_columns, picture, cross, feedback_timer, correct_side and decoy_index. The snake_case form matches the names being chosen for the other games.

I could wrap the old members in accessors and leave the fields alone, but that keeps two vocabularies alive. Renaming the fields themselves, and the fixture helper Timer1() to feedback_timer(), keeps one name per thing. The helper comment "the message ends, then Timer1 ticks" has to follow the rename. One small oddity remains: the picture control is now called picture and also has a member named picture, so the test reads game->picture.picture.find(...). That is legible enough, because one is the control and the other is its file, so I leave it.

The game source has to change with this. The header fields and every use in the game's handlers, layout code and timer wiring need the new names. The other games' headers and tests change the same way. TooFewTasksNeitherHangNorCrash builds a second game object g directly and reads g.DecoyIndex, so that local use needs the rename too. Anything else that touches these fields, such as a lesson dispatcher or a debug view, still needs a look before the old names go.

Behaviour has to stay exactly the same, so no test values change: the rectangles such as 4800, 2700, 9600, 5400, the cross size 5760 by 4320, its font of 320 points, the z ordering of cross, right column, picture and left column, the decoy being -1 with a single task, and the scripted random draws that fix correct_side. The edge cases already covered, ignoring clicks while speaking or during a cue, and the N key stopping the feedback timer, should pass unchanged. A failure there would point to a missed or misapplied rename, not a design change.

The existing suite is the test of a pure rename: once it compiles and every assertion passes with identical expected values, the rename is safe. I add no new test. What matters is that the suite still pins the same facts: the layout, the z order, the timer's enabled state around each tick, and the decoy distribution over retries. The only difference is that each check now names its control by its role.